In the trim dialog, a screen reader gets little it can use. The play, pause, stop, back-one-second and forward-one-second buttons are probably skin-painted and have no spoken name. The position slider is not named and reads as a bare number rather than a place in the file. Blind users need to hear what each button does. The slider should be called "Position" and should say a time such as "00:00:03 of 00:00:08", so they can trim a clip without sight.

The trim panel's transport buttons are probably skin-drawn, as in the player window. GTK builds each widget's accessible object from its class, so a painted button probably offers no label, and the role may be unclear too. The slider's accessible object reports only its raw value. For the trim slider that value is probably whole seconds, which on its own tells a listener nothing about the clip's length.

The column tree's accessible table already solves a similar problem. It replaces a widget class's get_accessible answer, keeps the toolkit's original answer per GType, and hands back its own object for widgets marked through qdata. I'm moving that mechanism into skin/Accessible as AnswerAccessibleWith and routing AnswerWithAccessibleTable through it. This lets buttons and sliders share it, rather than growing a second copy. NameForReaders and DescribeSliderValue then serve the trim panel the same way they serve CPlayerWnd. The names come from the language texts where possible, so they should be reapplied whenever the language is refreshed. The slider text uses the same "position of length" form, and it may come back empty when there is nothing loaded.

The test opens the dialog and looks up each button by its ID. For each one it checks the push-button role and the exact English name. It then sets the slider to 3 and checks that the accessible is named "Position". It also checks that it implements AtkValue, that the value is 3, and that the text reads "00:00:03 of 00:00:08". The expected length depends on the fixture's media. That last check guards against falling back to a share of the slider.